Choosing "Sign in" from the app menu freezes the app until the browser it opens exits. During that time the window, its page, and the login link's hand-back to the app stop responding. Sign-in should start without blocking the app, so everything keeps working while the user logs in.

Right now the MenuAction::SignIn branch of handle_menu_event calls start_signin(app) directly on the thread that delivers menu events. start_signin launches an opener and waits for it, and that opener can stay alive as long as the browser it starts. So the menu handler, and probably the event loop behind it, is stuck for the whole login. That stalls the window and its page, and it also stalls the login link's hand-back, which the sign-in flow itself needs. The fix is to move the wait onto a worker.

The update-check branch already hands off its work with a cloned app handle, passed to tracel::spawn_update_check. I'll do the same here: wrap start_signin in corlith::spawn_async_task and capture corlith::clone_app_handle(app) by value, so the task never holds a reference to the caller's handle after the event returns. The switch still breaks right away. I'm not making the opener itself non-blocking. That would mean changing start_signin and its other callers, which still need a look.

One edge case is the user picking "Sign in" twice, which would start two openers. Whether start_signin can cope with that, and whether whatever it touches is fine off the main thread, still needs checking. A test should pin down that handle_menu_event returns promptly even when the opener blocks, and that the hand-back is still processed while the opener is running.